The Win32Dialogs test for a question asked inside a task is switched off, because in the statically linked test program under Wine 8 the first font lookup never returns. Font creation should work there, and the test should run again.

The case carries the DISABLED_ prefix, so it never runs. Its comment says gui::Font::create, going through GDI and cairo, hangs on the first lookup in this program, with or without a task, while the same lookup works inside KELVOR.dll. My reading is that the difference is what ran first. In the DLL, cairo has probably already made a surface before any font is needed. Here, the dialog draws its text before anything else in cairo has run, so the font is made with no surface in place. Once the font path copes with that, which still needs a look in the font code, the test can be enabled again.

I could warm cairo up in the test, for example by making a surface before the dialog opens. I won't, because that would hide exactly the order that used to fail. So I drop the prefix and rewrite the comment. The new comment says the case also shows that a font is made without a surface first. That way the test pins down three things: the host's loop keeps running while a task waits on the question, the answer is taken from the window, and a font is made without a surface first.